The benchmark report prints program and bare p50/p95 and their ratio per step, but it gives no clear figure for the program's own cost. Subtracting the bare p95 from the program p95 can go negative when only the bare side had a slow passage, and such a number passes any goal. The report should show the program's own share of each passage.

In report, each step line prints the program p50/p95, the bare p50/p95, their ratios, and the goal p95. Anyone judging the program's own cost has to subtract one percentile from another. That is wrong: the two p95s can come from different passages. If a single passage was slow on the bare side only, the difference drops below zero and would meet any goal. What I need instead is a per-passage difference, programMs[i] minus bareMs[i], since both sides ran the same passage. I then take p50 and p95 over those differences with the existing percentile helper.

I print this as its own line after the ratio line and leave the existing line alone. The loop stops at the shorter of programMs and bareMs, so arrays of unequal length do not read out of bounds. How percentile behaves on an empty vector still needs a look. Individual differences can still be negative, which is correct for a single passage. A comment states why the plain p95 difference is not used.